The command-line tool can't narrow its output the way tshark -Y does, and it can't set engine preferences the way tshark -o does. In particular, nobody can turn TCP reassembly back on to get plain tshark's Protocol and Info. `fields` also leaves any value empty unless it is an integer, text or address.

Users who compare against tshark need matching packets, matching fields and matching preferences. So `summary`, `fields` and `save` should accept -Y FILTER, and every verb should accept -o NAME:VALUE. The usage text must say so, so that people can find and trust these options.

Today `cli_print_help` looks the verb up in the `verbs` table and prints its synopsis followed by its help text. Without a verb, it prints an overview that lists every synopsis and then notes on FILE and exit status. None of the synopses mention a display filter or a preference. The `fields` help still says values are printed only when they are "integer, text or address", empty otherwise. That wording no longer fits what I want the tool to do.

What is missing is a way to reach two engine capabilities from the command line: a display filter for sequential reading, and setting preferences the way tshark's -o does. The parsing side belongs to the verb implementations. This part is the user-facing contract, and the help text is where users will learn the meaning of -Y and -o.

For -Y, I add it to the synopses of `summary`, `fields` and `save`, and each help text says what the filter means for that verb. For `summary`, the help says frame numbers and times stay those of the whole file, because non-matching packets are still read and dissected. For `save`, the filter applies to the listed packets, and the count of listed packets that do not match is printed too. `tree` addresses a single frame, so it does not get -Y.

The `fields` help needs the most rewording. Values now print as tshark prints them, of any type. `_ws.col.Protocol` and `_ws.col.Info` print those columns, and Info is cut to 255 bytes, which matches what the PacketSummary holds. Protocol fields such as ip or tcp print their labels, which costs a second dissection per packet, and users should know about that cost. In JSON, integers are numbers and other values are tshark's texts.

For -o, the obvious approach is to append the same lines to every entry in the table. Every verb takes -o and the meaning never changes, so I will keep it in one `preference_help` string instead. `cli_print_help` appends it after the verb's own help, so the explanation cannot drift between verbs. The string names `tcp.desegment_tcp_streams:TRUE` as the way to turn reassembly back on, since that is the case people will ask about. The overview gets one added sentence saying every verb takes -o, rather than a bracketed -o in each synopsis, which would crowd lines that are already long. Because the `fields` synopsis grows, I split its string across lines for readability.

Beyond this text, argument parsing in each verb has to accept -Y and -o. A bad -o should fail with a usage error: the value must contain a colon, and a missing value says it needs NAME:VALUE. The preferences need to be handed to the library before the capture is opened, the filter at any time after gInitEpan, and the library's refusal message should be passed on. Tests should check the following. `summary -Y` keeps exactly the frame numbers that tshark -Y keeps under the same preferences, across several captures and filters. `fields -e _ws.col.Info` with the reassembly preferences turned on matches plain tshark's Info, truncated to 255 bytes, and differs from the default output. A tree of a reassembled packet shows the reassembled segments. `-o` with no value, and `-o tcp` without a colon, each give their exact usage message.